The grid cleanup passes that remove thin cells, remove loose bridges and trim inside cells are slow on large grids. Each pass looks at every cell one at a time, yet most of a grid's volume is empty and has nothing for these passes to do. On big models this wasted scanning adds up. I want these three passes to get through the empty stretches quickly. The cells they change, and the order in which they change them, must stay exactly as they are today, because later stages depend on the cleaned grid matching bit for bit.

Today `ForEachCell` walks z, then y, then x. It calls the visit for every cell with its position and cell number. In `RemoveThinCells` the visit returns at once unless the state is `CELL_BRIDGE` or `CELL_INSIDE`. In `RemoveLooseBridges` it returns unless the state is `CELL_BRIDGE`. In `TrimInside` only inside cells start a walk. So on a mostly empty grid nearly every call is a function call, a state read and a return. The cost is the per-cell stepping, not the work done.

I plan to read eight cell bytes as one `std::uint64_t`, using `memcpy` because the address need not be aligned. A per-pass predicate then decides from that word whether the visit could do anything at any of the eight cells. If it can't, the walk jumps eight cells ahead. I'll turn the walker into `ForEachBusyCell`, which takes the predicate along with the visit. The rule for which cells matter differs between passes, so one fixed skip rule can't serve all three. Reading a whole word of cell bytes at a time is probably the same idea that `AreEmptyColumns` in the cube lattice already uses.

The state values allow cheap bitwise tests: `CELL_INSIDE` is 3 and `CELL_BRIDGE` is 2. A static_assert will pin those values so that the tests fail to build if they change.
- `NoneBridgeOrInside` checks bit 1 of every byte.
- `NoneInside` ANDs the word with itself shifted right by one and masks with `0x0101…`. That finds any byte with both low bits set. The bit that crosses a byte boundary lands in bit 7 and is masked off.

The test only has to avoid calling a run quiet when it holds a matching cell. Calling a busy run busy by mistake just falls back to per-cell visits. I assume the state sits in the two low bits and that `MARK_BIT`, which `TrimInside` sets, is elsewhere. I still need to confirm that against how `walk.State` masks the byte. If the state sat higher, the tests would silently skip real work.

The main subtlety is that visits change cells. `TrimInside` marks cells, and the removal passes change states, possibly ahead in the same row. So I can't precompute a list of busy cells or scan the grid up front. The word has to be read at the moment the walk reaches it, after every earlier visit.

With that ordering the result matches the old walk. Inside a quiet run every visit would have returned without effect, so no cell in it could have changed before its turn. Inside a busy run the walk still steps one cell at a time and re-reads a fresh word from the next cell. The visit still gets the same position and cell number.

Row ends need care. A run is tried only when `aPos[0] + QUIET_RUN <= walk.aCells[0]`, so it never wraps into the next row. The last few cells of a row, and whole rows shorter than eight cells, are visited one by one. Byte order doesn't matter because the tests treat every byte alike. I also need to check whether `FillPlanes` or any other caller still uses `ForEachCell` before I replace it.

Tests should compare each pass against a plain per-cell walk on varied grids. Those grids should have:
- rows both longer and shorter than eight cells, with lengths that aren't multiples of eight;
- lone bridge and inside cells at the first, last and off-run positions;
- cells that carry the mark bit;
- visits that change cells later in the same row.

The tests must also pin down that the grids come out byte-identical.